The file helpers for writing and reading at an offset, which retry on EINTR, sit in the networking namespace next to the socket code, but they are plain file I/O. The WebDAV upload spill code has to reach into kiv::net just to use them. They should live with the common file utilities so non-network callers can use them directly.

Right now pwrite_all loops on ::pwrite until the whole string_view is written, retrying on EINTR and returning false on any other error. pread_full loops on ::pread until n bytes arrive or a zero read marks end of file, and returns the count, or -1 on error. Neither touches sockets or timeouts, so they do not belong beside connect_tcp and set_nonblocking. I am moving their definitions out of kiv::net and into the common file I/O code as kiv::pwrite_all and kiv::pread_full, with the same behaviour. I am not wrapping or renaming them.

The net header will include common/file_io.h and add using-declarations, so any remaining unqualified or kiv::net:: callers keep compiling. WebDavUtil's WriteToTempFile and ReadFromTempFile switch to the kiv:: names directly. The build probably needs the new source file added, which I still need to check. Tests should cover a short read at end of file returning the partial count and a full write at a nonzero offset.